Several dialogs build the same OK/キャンセル button box by hand, copying the same button order, control IDs (1 and 2), default-button choice and accept/reject wiring. I want that shared once so the dialogs cannot drift apart and each new dialog does not repeat it.

Right now CDsmResoDlg's constructor creates a QDialogButtonBox and adds an "OK" button with the AcceptRole, object name "1" and the default flag. It adds a "キャンセル" button with the RejectRole and object name "2". It then connects accepted and rejected to the dialog's accept and reject. The print, measure-property, flood-fill and colour-map dialogs carry nearly identical copies. I will put one helper beside runModal in the dialog-prompts module. It takes the QDialog, builds the box parented to it, and returns it so each caller still places the box in its own layout. Callers like the flood-fill dialog can then add extra buttons, such as Help, to the returned box.

The colour-map dialog sets IDs through setId rather than setObjectName. I need to check that setId only sets the object name to the number, or the control IDs would change there. Each caller's file must include the helper's header, probably already true in most of them. A test should pin down that the buttons are named "1" and "2", that OK is the default, and that clicking them accepts or rejects the dialog.